On a patient chart's nurse notes tab, the past-note page shows a date, a time and the shift "6AM-2PM" before any note has been picked. Those values belong to no note. When the shown note is deleted elsewhere and the tab is revisited, the author and text clear, but the old date, time and shift stay behind. The note's locked text is also drawn in the faint grey of a switched-off control, which makes it hard to read.

The date, time and shift should stay empty whenever no note is shown. The locked text and its boxes should read dark.

The past-note page has two date pickers (date and time), a shift combo and a read-only text box, all disabled while locked. Today, when a row is clicked, ShowPastNote fills the date, time, shift and text. When the shown note leaves the list, keepShownNoteSelected clears NoteShown, the author label and the text, but never touches the date, time or shift. At creation nothing blanks them either. So the shift combo sits on its first item, and the creation test currently expects "6AM-2PM" on both shift combos. The disabled widgets also use the style's disabled palette, so the note's text comes out pale grey.

I want one place that means "no note shown": blank date, blank time, shift index -1, empty author and empty text. It should be called when the tab is built and wherever keepShownNoteSelected finds the note gone. ShowPastNote then has to take the date and time out of their blank state after setting them, or a shown note would still look empty. I could hide the widgets instead, but that would shift the layout. Blanking them matches how the author and text already behave.

For readability I don't want to switch the widgets to enabled and read-only. openForCorrection toggles setEnabled on these same fields, so disabled is the lock. Instead, I'll copy the Active colours into the Disabled group of each palette. For the text box that means Text and Base, so it reads dark on a light face. For the date, time and shift it means Text and WindowText only, so they keep their grey locked face but show dark characters. The creation test must change: the entry page's shift (index 0) still starts at "6AM-2PM", and the past note's shift starts empty.

One edge case is the order of operations. Blanking has to happen after the palettes are set, and after the boxes are disabled, so the build ends in the no-note state. Another is a note deleted by another session while this chart is open. Revisiting the tab runs the keep-selected path, which must now blank all five fields, not just two.

The new test should add a note and open the past page, then check that date, time and shift text are all empty and that the fields are not open for correction. After clicking the row, it should see "05/03/2026", "11:30:00 PM" and "10PM-6AM". For each of the three boxes, it should assert the box is disabled and that its disabled Text colour has a lightness under 90. For the text, checking the palette isn't enough, because the style could still paint it pale. So the test grabs the viewport and requires the darkest pixel to be under 90 grey and a pixel near the bottom-right corner to be over 200. It should call processEvents first so the text is painted.

Finally, the test deletes the note directly, switches the tab index from 3 to 4 to revisit, and expects the three boxes and the text to be empty again. The pixel scan uses std::min, so the test file needs <algorithm>.